The training options panel is created outside the Training tab and then handed to both the Project and Training tabs, so every host and test has to assemble it. The Training tab should own its options and show and edit the project session's value.

Right now this test fixture has to include the options panel header, build a TrainingOptionsPanel inside trainingContent and pass it into the TrainingTab constructor, even though the test only cares about live prompting. The same wiring probably repeats in the page builders, the Project tab tests and the benchmark. The cause is ownership: the panel sits between two tabs, and the Project tab keeps its own copy of the values. I am making the training options part of the edited project in the session. TrainingTab then creates the panel itself and puts it in its configuration group, and ProjectTab reads the value from the session instead of from the panel.

Here the only change is to drop the include and construct TrainingTab with the workbench, prompter and content alone. The other call sites need the same signature change. The panel header probably moves under the training UI. The training tests should check that the panel's parent is "autoConfigGroup". They should also check that its defaults are unchanged and that edits in the session show up in the panel, and that edits in the panel mark the project as modified.